When an update is interrupted or finishes with leftovers, the cleanup that follows can remove things the update never made. Any file that merely carries a backup's name is treated as the update's backup. A folder the update creates is not tied in the journal to the folder actually made, so the next start cannot tell it from one someone else put at that path. Cleanup should remove only backups and folders that are provably the update's own and leave everything else for a person. A kept journal should block further updates the way an update already in the way does.

Today `install` checks for stale backups with `dropBackups` before any change, then writes the journal with the staged inodes and hands `plan` to `TReplacement` with only a step hook. When the replacement makes a new folder, nothing records which folder that is. A later start that rolls back only has the path, and a folder someone else created there would look like ours. Files are handled differently: `recordStagedInodes` puts their staged inodes in the journal before it is written. The journal writer compares against one recorded inode, which I am generalising to `placedInode` so that it covers folders as well as files. After the commit, backups are judged by name, not by whether they are still the old file.

I want the folder's inode in the journal before anything goes into the folder. Recording it after `apply()` would be too late, because a kill in between leaves a folder the journal cannot name. So `makeReleaseFolderAt` will return the inode, and `TReplacement` will call a hook with the entry index and that inode. The hook sets `journal.entries[entry].placedInode` and rewrites the journal at once. Because the hook indexes into `journal.entries`, I pass those entries to the replacement instead of `plan`. They probably line up with `plan` one for one, since the journal is built from it, but that needs a check. This costs one journal write per folder made. I still need to look at what `writeJournal` does on failure inside the hook.

Recovery can now refuse to touch what it cannot prove and keep the journal. I am adding a `JournalKept` outcome, and `DoUpdate` must throw `EUpdateInTheWay` for it just as it does for `JournalRefused`. The front end also needs to carry that text. I will update the comments to say that a file with a backup's name stays, and the update stops, unless it is a second name of the old file.

Tests should pin down several cases:
- a kill after a folder is made and recorded, with that folder then swapped for another, leaves the other folder alone;
- a foreign file at a backup's name stops `install` before anything changes;
- after the commit, a backup replaced by another file stays and is logged;
- a kept journal makes `DoUpdate` refuse.